The computed result for a molecule keeps its tables and report, but not the molecule as it was computed, and not its totals at 298.15 K. Those totals are needed to give each temperature the reference functions H − H(298.15) and −[G − H(298.15)]/T. Each outcome should carry both, so reference values can be reported.

Today CalculateMolecule reads the entry through the session and returns early with an error when the read fails. On success it builds the summary, stores the coefficients and clears the tables. MoleculeOutcome holds the entry, the MolecularData, the per-temperature results and the report. It keeps neither the engine Molecule that was computed nor any total at 298.15 K, so the H − H(298.15) and −[G − H(298.15)]/T columns have nothing to subtract from. I'll add a Molecule field and an optional ThermoResults field, atReference, to the outcome. After a successful read I'll fill the molecule from MoleculeOf on the session's record and the degeneracy texts. I'll dereference that result directly, because a read that succeeded means every degeneracy converts.

I'll then call ComputeThermo at kReferenceTemperature with the same options. When that call gives nothing, atReference stays empty rather than failing the molecule, since some molecules may compute at their grid temperatures but not at 298.15 K. I'm moving the message text and molecule reader headers from cli to calc, so the includes need adjusting. Tests should check that atReference matches a direct computation at 298.15 K, and that it stays empty where the reference point cannot be computed.